The study window's tests are hard to read and easy to break. They reach the main window through a fixture accessor called `form` and keep it in locals and helper parameters named `form`. That name comes from the window's designer heritage and no longer fits a `StudyWindow`. They also find toolbar widgets by positional object names such as "toolbarButton_2" or "toolbarCaption_3". These names say nothing about which button is meant, and they would silently point elsewhere if the toolbar were reordered. I want the tests to refer to the window as a window and to each toolbar control by a name that says what it is.

Today the shadowing tests get the window with `fixture.form()`, bind it to `StudyWindow& form`, and pass it to a local `action(StudyWindow& form, const char* name)` helper that calls `findChild<QAction*>`. Two lookups depend on positional object names. The stop button is fetched as "toolbarButton_2", a `ToolbarButton`, and the test checks `isActionEnabled()` on it. The dictation caption is fetched as "toolbarCaption_3" and the test clicks it to open the dictation window. A reader has to know the toolbar's order to tell that index 2 is stop reading and index 3 is dictation.

The cause is naming, not behaviour. The widgets are probably named by a loop over the toolbar entries, and the fixture still exposes the window under its old designer-era name. The cleaner fix is to give each toolbar frame, icon and caption a descriptive object name where the toolbar is built. The fixture should also offer `window()` instead of `form()`. The tests can then ask for "stopReadingButton" and "dictationCaption" directly. I prefer that to keeping the numbered names and adding constants or comments in the tests. Constants would still hide a positional coupling, and each test file would carry its own mapping.

The same names have to agree across every test that looks them up. The toolbar tests use "helpIcon", "helpCaption", "homeIcon", "homeCaption", "homeButton", "helpButton", "readLessonCaption" and "readLessonIcon". The heading test uses "lessonTreeHeading" in place of "heading_1". The scene helper `saveShadowingScene` and its `pickShortSentence` take a `StudyWindow&`, and they get the same parameter rename for consistency. Whatever builds the toolbar and the headings needs these names set. I still have to check each one against the names the tests ask for, because a mismatch only shows up as a null pointer at run time. The keys test's `action` helper calls `qFatal` on a missing action, but this file's helper does not. A bad name for "stopReadingButton" would crash on `stop->isActionEnabled()` rather than fail cleanly. That is acceptable for now, but I keep it in mind when checking names.

Renaming `fixture.form()` to `fixture.window()` touches every caller. I have to find them all in the other test files, or the build breaks. One edge is that `window` is also the name of the `QWidget::window()` member. Here it is a local reference or a parameter inside free functions and test slots, not inside a `QWidget` subclass, so there is no shadowing. In the fixture, `window()` as a member of a non-widget class is fine too. I still need to confirm that `StudyFixture` is not itself a `QWidget`.

The test bodies otherwise keep their logic unchanged. The shadowing run still expects the step sequence PlayingOriginal, Recording, PlayingTake, PlayingOriginal, Idle. It expects the player stopped, the stop button disabled afterwards, and one occurrence of the sentence in the captured audio. 对比 must complain with "还没有跟读录音" when there is no take. Clicking the dictation caption must hide the study window and end shadowing. Reopening the lesson must delete the take. The unwritable-folder test still expects a single "跟读没有开始" notice and nothing playing.

The thing to pin down is that the descriptive names reach the same widgets the numbered ones did. The stop lookup must resolve to a `ToolbarButton` whose action is enabled during shadowing and disabled after Esc. The dictation caption must be the widget whose press and release open the dictation window. If either name pointed at the wrong control, these assertions would fail, so the existing tests already guard the rename once they compile and run.